ProcessImage has grown too long. After the picture is drawn, the whole save phase sits inline in the middle of it: naming the output path, preparing save options and colours, possibly converting a 32-bit record to RGB for JPEG, setting up metadata carry-over, and writing under a temporary name. That makes the per-row flow hard to follow and the save behaviour hard to review on its own. I want that save phase pulled into its own clearly bounded step in this file. Every decision it makes and every warning and result it produces must stay exactly as it is now.

Today ProcessImage does everything for a row in one body. Once the bitmap is released and the new dimension column is set, it works out the output path. If the context has a Namer it asks that for the path, and otherwise it falls back to NumberedOutputPath. Then it calls PrepareForSave and collects the warnings from PrepareOutputColours into result.Warnings. For a JPEG with KeepExif off, an ifA8R8G8B8 record and no ImagingSaveOverrideFormat, it converts the record to ifR8G8B8. It fills a TMetadataOptions from result.OrientationApplied, s.StripLocation and the AVIF quality and speed taken from the save options. Last it calls SaveFinishedPicture, passing the carry options only when KeepExif is on and the format is 0, 1 or 16 and above. The caller then treats an empty return as "the output format cannot store this picture".

Nothing here is broken. The trouble is that this block runs to about thirty lines of logic plus comments in the middle of a function that already handles loading, planning and drawing. I want a file-local helper in an anonymous namespace. It takes the path, the row, the settings, graySource, the planned name, the run context and the result, and returns the saved path. The caller keeps the empty check and the reason text, because that is about the row's outcome and not about saving.

I considered passing out, outDir, base and newExt in separately. But the helper can take the TPlannedName and read Folder, Base and Extension from it, which keeps the call short. It also means ProcessImage no longer needs its own outDir alias, so I drop that one. base and newExt stay, because the unchanged code between planning and saving probably still uses them. I'll check whether they are still referenced and not leave unused aliases behind. The helper needs context for both Work and Namer, so it takes TRunContext by reference rather than just the working objects. The result goes in by reference because the helper appends warnings and reads OrientationApplied.

The order of operations has to stay exactly the same. The output name is fixed before the colour preparation, because PrepareOutputColours takes out as an argument. The JPEG conversion happens after the colour step and only when metadata is not kept, since the thumbnail step reads those pixels. The carry options read saveOptions after PrepareForSave has filled them. Moving the block as one unit keeps all of that. Aliasing work to context.Work inside the helper means work.Image is the same object the caller drew into, so the conversion and the save act on the real record and not a copy. I have to make sure I bind a reference there, not a value.

Edge cases: when Namer is null the numbered fallback must still be used. When KeepExif is on but the format is 2 through 15, the helper must still pass nullptr. The ImagingSaveOverrideFormat check reads a global option, and that behaves the same from inside the helper. Warnings pushed by SaveFinishedPicture land in result.Warnings as before, since the same vector is passed.

No other file should need changes, because the helper is internal and ProcessImage's signature stays the same. For tests, I want to pin down that a row saved with and without a Namer gets the same path as before. A JPEG from a 32-bit source without KeepExif should still come out as RGB. With KeepExif on, metadata should be carried into JPEG, PNG and the formats at 16 and above, but not into the others. An unsupported format should still give an empty saved path, so the row reports the same reason. Colour-profile warnings should still appear in the row's result.